When raw image bytes are sent as a message, they are first written to a temporary file in the files directory. Today that file and its directory get whatever permissions the process umask allows, so other local accounts may be able to read a user's images. They should be private to the owner.

Right now `Messenger::sendImageBytes` calls `fs::create_directories(files_.baseDir())` and then opens a plain `std::ofstream` on the `incoming-<hex><ext>` path. Both the directory and the file take the process defaults, so their modes depend on the umask. The project already has owner-only helpers in `store/paths.h`, so I'll use `ensureDirectory` for the base directory and `createPrivateFile(tmp)` just before opening the stream. The file then exists with a restrictive mode before any bytes go in. The `ofstream` truncates and writes into that file and should leave its mode alone. I prefer this to a chmod after writing, which would leave a short window where the image sits on disk with loose permissions. While I'm in the includes, I'll sort them alphabetically.

Edge cases still need a look. If the base directory already exists with a broader mode, I have to check whether `ensureDirectory` tightens it or only creates it. I also have to confirm how `createPrivateFile` reports failure compared with the existing `if (!out)` branch. A test should check that the temporary file and the base directory are owner-only after a send, and that a failed write still takes the error path.